The analysis conditions (period, lobbies, game length, seat count) are each spelled out separately in several places. Game intake has its own checks, the report's "分析条件：" line has its own wording, and the command line treats the game-length option as a special case. Every new condition, or change to one, means editing all of these by hand and keeping them in agreement. I want each condition described once, so that filtering, the report line and option handling always match. Filtering results, the report text and the accepted option words must stay the same.

Right now `gameInsideConditions` calls three static helpers (`inPeriod`, `inLobbies`, `hasGameLength`) and then makes an inline seat check. The report's `writeConditionsLine` repeats the same four conditions with its own tests on `settings` and its own formatting, and the CLI has a dedicated `--length` entry with a hard-coded word table. I plan to move each condition into one table in `analysis/Conditions.h`, where each entry has a `takes(game)` test, a `words(buffer, size)` description and a way to tell whether it is set (`conditionIsSet`). Intake then just loops over `CONDITION_COUNT` entries and rejects on the first one that fails. The report line does the same loop: it escapes each part and joins them with "、". Game length becomes an ordinary setting with words, read through a generic word option. I chose a table over keeping the helpers and adding a shared header because the table keeps all three consumers in step without extra edits.

The edge cases have to move over exactly as they are. When no bound is set, every date passes. Once either bound is set, a malformed date is refused. Bounds compare inclusively with `strcmp`. An empty lobby list accepts everything, while a set list refuses a null lobby. Tonpu means the flag is '0', hanchan means any other flag, and unset accepts both. A seat count of 0 means any. The lobbies' words grow by "・" per ";", so the part buffer has to be `LOBBY_LIST_SIZE * 2 + 16` bytes so that the line is never cut.

While I'm in `acceptGame`, I'm merging `writeGameRowStart` and `writeGameRowEnd` into a single `writeGameRow`, called before the counting. Tests should check that selection is the same for each condition alone and combined, that the conditions line reads the same as before, that `--length` still takes tonpu, 東風, hanchan and 半荘 and refuses anything else, and that table rows come out byte for byte as before.